The group bar only draws the classic category-view look. Groups cannot scroll: nothing closes the empty gap after a group shrinks, nothing brings a group into view, and the outlook style has no scroll buttons. Items have no hit areas, ignore right-to-left reading order, and wrap without knowing their width. Captions still show their accelerator ampersands. All the bar styles should look and behave fully. The placement, scrolling, item and button-shape rules should stay pure geometry, so that each one can be pinned in tests without creating a window.

Today the layout helpers do five things. StackGroups stacks groups with border gaps. GroupsContentHeight sums up the stacked height. ShareGroups hands the outlook open group whatever space the captions leave. LayoutGroupItems takes a TGroupItemMetrics with a largeItems flag and a vector of TGroupItemBox whose textHeight the caller has already measured. It writes textRect and imageRect into those boxes and returns the group height. GroupItemTextLeft works out the small-item text start separately from the indent and anyItemImage.

That shape is the problem. The caller has to measure text before the layout knows how wide the text may be, so wrapping is guessed outside the helper. The boxes only carry a text rect and an image rect. There is no notion of a top item index, of where the image is drawn compared with where it is hit, or of a large-image selection frame. There is no mirroring. Scrolling and the outlook buttons have no pure helpers at all, so they would end up inside the control, where nothing can test them. The group header already says that only the category-view look exists.

I want LayoutGroupItems to take plain per-item facts, the first item to show, and a measuring callback that maps an index and a maximum width to an extent. It should return a layout: the height plus, per item, whether it is shown, rowTop, textRect, imageAt, imageRect, imageSelection and imageDrawn. Items that are hidden, or that sit before the top index, get kNoHitRect so that hit testing can treat them uniformly. I fold GroupItemTextLeft into the layout rather than keep it. The text start depends on whether any item has an image, on the indent level and now on right to left, and a separate helper would duplicate that logic. The metrics gain a style instead of largeItems, so TMwItemStyle probably has to move out of the group header into the layout header, which both the group and the item headers now include. I also rename GroupsContentHeight to StackedContentHeight, which says what it measures.

The remaining rules become free functions too. GapClosingScroll and ScrollIntoView cover scrolling a group into view. ClampScrollPosition and ScrollRequestTarget handle scroll bar messages, and EndScroll reports that nothing moves. WithoutAccelerators strips accelerator markers from captions. PlaceOutlookButtons places the outlook scroll buttons, and OpenCloseButtonPixels describes the open/close button as kinds of pixels, so the drawing code only maps kinds to colours.

The edge cases to pin are these. With no groups, StackedContentHeight is just the two border gaps. A hidden group keeps its place with zero height. ShareGroups opens the first group when none is open, lets the last opened group win when several are, gives an invisible group nothing, and with a border leaves the gap above every group and below the open one. GapClosingScroll returns 0 when the bar is not scrolled or there is no gap, and scrolls back to the top when everything fits. ScrollIntoView aligns a group taller than the client area by its top. For accelerators, "&&" becomes "&", a trailing "&" disappears and an empty string stays empty. The outlook buttons hide at the top, when the rest fits, and when the group is closed. The button's corner pixels stay untouched.

The tests have to change with the signatures. A small measuring stub returns 14-pixel lines and 28 pixels when the text is wider than allowed. Separate cases cover small and large item heights, hit rects, mirrored positions, a scrolled top index and an empty group. The table cases report their names through <<. The chevron check counts pixels with std::count_if, so the test file needs <algorithm>. The count of 24 chevron pixels and the pointing direction at (7,3) and (7,11) are worth fixing exactly.